In the product/plan chooser dialog (TDLGproductJHXZ), "选择(F2)" is a plain button under the grids. F2 chooses even when nothing is listed. Other choosers show a floating "选择(F2)" button over the focused row. This chooser should do the same on both its product page and its plan page. F2 should act only while that row button is visible, and the bottom button should read just "选择".

Today the constructor builds btnChoose with the text "选择(F2)". The eventFilter calls choose() on every F2 keypress, whether or not a row is focused or anything is listed. ChooserFrame already has a floating row button, and its placement logic is being moved into a shared RowButton class. I can reuse that class here rather than copy the visualRect/scroll/resize handling into this dialog. Each DataGrid gets its own RowButton, stored in btnSelectProduct or btnSelectPlan and wired to choose(). btnChoose keeps calling choose() but is relabelled "选择". On F2 I pick the button for the current page, using planPage(), and click it only if shown() is true, so an empty list does nothing.

Edge cases: switching pages must hide the other page's button, and filtering down to zero rows must hide the button. I'm relying on RowButton to handle both. The header needs the rowbutton include, the two members and a selectButton() helper. A test should cover several things: the floating button's position over the focused row, that the floating button, F2 and "选择" each open the editor, that F2 on the plan page opens the selected plan line, and that with no rows F2 opens nothing.